A virtual printer accepts any number of jobs at once. Each stored document keeps being converted, handed to the host or printed, so a burst of submissions can pile up unbounded work and spool space on one printer. Each printer should cap how many jobs it has in process and refuse or hold further jobs until one ends. The job's time-at-processing should also record when the host took it, since today it is never set.

Right now a dnsservice tracks its jobs in the `jobs` array, guarded by `rwlock`, and an atomic `active_job` pointer, but nothing counts how many jobs have a stored document and are still unfinished. The server limits cover document size, free spool space, the stall timeout and the handshake timeout, and none of them limits concurrent jobs per printer. I am adding a per-printer limit next to the others in server_limits, set from PRINTER_JOBS_IN_PROCESS_MAX in create_server. There is also a `jobs_in_process` count on the dnsservice, read and written under the same rwlock that already guards `jobs` and the cancel decisions. That keeps the admission check and the counter update in one critical section with job creation. I put a matching `in_process` flag on each job rather than working the count out from job states, so that a job is counted and uncounted exactly once. Otherwise cancel, completion and abort paths could each decrement twice.

`processing_time`, which is never set today, should be stamped when the host takes the job. The host print slots probably also gain a pointer to the job's cancel atomic, and the dispatch tests need updating to match. Tests should pin down that the limit is enforced, that the count goes back down on every kind of job end including cancel, and that a job never pushes the count negative.